The module's import step has three problems. On free-threaded Python builds it tells the interpreter that the GIL is not needed. That is not yet true, because its walks over host dicts and lists are not guarded against other threads. It registers its classes by reading each type's name through a private CPython helper. It also leaves conversion setup to happen lazily on first use, partway through real work. I want free-threaded imports to keep the GIL on, ordinary builds to go on declaring it unneeded, class registration to use only public API, and conversion setup finished once during import.

Both slot tables, `module_slots` and `qf_export_slots`, carry `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED` unconditionally. On a `Py_GIL_DISABLED` build that promise is wrong: conversion code iterates host dicts and lists with no per-object locking, so another thread could mutate them mid-walk. The honest fix for now is to declare `Py_MOD_GIL_USED` there, so the interpreter re-enables the GIL when we are imported. Ordinary builds keep `Py_MOD_GIL_NOT_USED`, since the slot means nothing there except the statement. I'll define one macro under `#ifdef Py_mod_gil` that picks the value by `Py_GIL_DISABLED`, and use it in both tables so they cannot drift apart. Doing real per-container locking is the proper long-term answer, but it is a much larger job.

`add_class` calls `_PyType_Name`, which is private and returns a borrowed C string. `PyType_GetName` is the public replacement. It returns a new reference to a str and can fail, so I hold it in a `PyRef`, return false on null, and pass the object on. `module_add` probably needs an overload taking a `PyObject*` name; that still needs a look. Using the public call also keeps the limited-API export path honest.

Conversions currently prepare state lazily. The str fast path in particular builds a copied `PyASCIIObject` header on first use, and it now trusts that copy only once a str made from it is checked against one from `PyUnicode_New`. Running that check inside a hot conversion, possibly with an error in flight, is awkward. So I call `prepare_conversions()` from `decode.hpp` at the end of `module_exec`, once the classes are added. It probably must not fail the import, since the fallback is the generic path. Tests should check that the import succeeds, that every class is registered under its type's name, and that on a free-threaded build `sys._is_gil_enabled()` is true after import.